The deterministic random inputs are meant to match on every target, yet the multivectors built by `Random` can come out differently depending on the compiler. As a result, output written on one target cannot be compared with another's. Inputs should be identical wherever the program is built.

`Build::Random(k)` loops `k` times and calls `A.SetValue(Value(), rng.Next() % kCount)`. `Value()` probably draws from the same `rng`, which would put two draws from one linear congruential sequence in a single call's arguments. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may take the id first and another the value first. The values and ids then swap places in the sequence, and every multivector that follows differs. Since the project is now also meant to build for Windows, this compiler-dependent order is an actual cross-target divergence.

The fix is to draw the id in its own statement into a local `const std::uint32_t id` and then call `SetValue(Value(), id)`, which leaves only one draw inside the call. This keeps the generator and its sequence untouched and simply fixes the order of use. I'll also amend the comment on `Rng` to say draws are taken one statement at a time, and add a comment in `Random` explaining why. Other call sites that put two `rng` draws in one expression probably need the same check. A test should pin down that the generated output is byte-identical across compilers. Reference output produced by a compiler that evaluated the arguments the other way probably needs regenerating.